When `init` targets a PostgreSQL server, the "Created the host database …" message echoes the connection address as typed. A password in the user part or in a `password=` parameter is printed to the terminal. It should appear masked, while file paths print unchanged.

Today `run_init` prints `init.database` verbatim on success. For a file path that is fine. Now that `create_host_database` also accepts a `postgresql://` or `postgres://` address, the same string can carry credentials, either as `user:secret@host` or as a `password=` query parameter. The create function already promises not to repeat the password in its own messages, so the success line should not do it either.

I'll add a small helper next to `is_postgres_uri` that returns non-URI strings untouched. For URIs, it replaces the text between the first colon after the scheme and the first `@` with `***`, but only when that colon comes before the `@`. That way a host port such as `user@host:5432` is left alone. It also masks the value after `password=` up to the next `&` or the end of the string. The helper needs a declaration in the platform database header, and `run_init` needs to call it.

Tests should cover:
- a plain path, which stays unchanged
- `user:pw@host/db`
- a URI with no password but with a port
- `?password=x&sslmode=…`
- `password=` as the last parameter